The public headers each restate their own rules for ownership, NULL handling, errors and threads, and the statements have started to differ. One header should state these conventions once, numbered, and the others should point to it. Callers then get a single authoritative answer.

At present common.h has a short paragraph about text, ownership, streams and threads. The other headers repeat parts of it in their own words. json.h covers json_delete, free() for writer texts, NULL nodes and out-of-memory. assets.h and the asset-records header say much the same again. In the expression header, boolean_parse says to release with json_delete(), but the comment on create_operator never says how its result is freed. This drift is the root problem. I am collecting the rules into numbered conventions (1)-(5) in common.h, covering text, ownership, NULL, errors and threads. Each header then refers to "common.h (1)-(5)" and keeps only its own exceptions. That beats adding the missing rules to each copy, because the copies would drift apart again.

For the expression header, that means a pointer in the top comment and an explicit release note on create_operator. The comment on korvi_free also has to shrink to a reference to (2). No behaviour changes. The test helpers that duplicate Tree, Text and take_text can probably share one owners header.